The trig worksheet tool builds a sample document from a fixed seed. It covers conversions, ratios, any-angle functions, angle measure, the triangle topics, the Law of Sines and the Law of Cosines, but it has no questions from "Graphing trig functions". That generator has no rendered output to look at or compare across runs. The worksheet should include it: each difficulty preset, in both multiple-choice and free-response form, plus a text-only set that asks for the function's properties and a set where the student draws a graph free-hand. Graph and text output can then be checked together with the other trig topics.

The worksheet program uses a fixed seed and appends one or more question sets per topic. Each set comes from a configured generator passed through `fill(generator, count, multipleChoice)`. Some topics are configured through a preset on the dialog followed by `dialogToOptions()`. Others are configured by setting fields on `record` directly and then calling `optionsToDialog()`, as the Law of Sines block does just before the final `renumber()`. The graphing generator, `MGraphTrigGeneratorTRV`, is not used anywhere yet, so its figures and wording never appear in the sample output.

The presets follow the same pattern as the existing topics. I walk through `setEasyOptions`, `setMediumOptions` and `setHardOptions` on `MGraphTrigOptionsTRV` using member-function pointers. Only the medium preset is multiple choice, with `answerFormatIndex` set to 1. That way both answer formats appear without making the loop any bigger. I take the dialog through `graphs->dialog()` and only touch it when it is non-null. This follows how the preset-based blocks probably work. It still needs a look whether `dialog()` always returns a value here, because when it returns null the preset is silently skipped.

The presets do not reach two modes: text-only properties and free-hand graphing. I set those directly on `record`. For the properties set I turn off `drawGraph` and `giveBlankGraph`, turn on `changeVertical` and `useTan`, and enable every ask flag: amplitude, period, phase shift, vertical shift, min/max and asymptotes. Including tan exercises the asymptote and "no amplitude" paths. That set is multiple choice with four questions. For the free-hand set I keep the drawn graph, disable the blank grid, ask for the period and use radian mode, with two free-response questions. I call `optionsToDialog()` once after the direct edits to each set so the dialog matches the record. The header comment also needs updating to list the new topic.

The document round-trip test and the list of classes that have landed probably have to learn about `MGraphTrigGeneratorTRV`, and about its translation and dilation relatives, so that a saved set reads back unchanged. A test should save and reload a set with unusual field values, such as a negative `domainMode` or a non-default `giveBlankGraph`, and check that they survive. For the worksheet itself, the useful check is that the output stays stable under the fixed seed and that nothing asserts when tan is combined with the property asks.